The INI settings backend reports unreadable files and folders it refuses to save into through one process-wide handler guard. Any test that wants to see those warnings has to clear that shared instance and attach its own sink, so tests depend on global state. I want each backend to report through the guard its owner gives it, the same way a real program hands out its own guard. Then a test, or a forked child acting as a separate program, sees only its own warnings, and nothing has to be reset between cases.

Right now `IniSettingsBackend` is built from its options alone. Its `read` path calls `warnAboutSettings` with just the message, so whatever it reports goes to the global `HandlerGuard`. Tests such as the planted-file ones work around that: they call `HandlerGuard::instance().clear()` and `setExtraSink` to collect lines into `reports`. In this file's concurrency tests every backend is still built from `options()` alone. That includes the forked savers, the parent reader that checks for partial files, and the backend that saves after the killed-saver rounds. The last test then expects `reports` to be empty.

My plan is to make the guard a constructor argument held as `guard_`, and to pass it to `warnAboutSettings`. `makeIniSettingsBackend` will take one as well. Keeping the singleton with better reset helpers would leave the hidden coupling in place. A forked child also shares that global's setup in ways that are hard to reason about. While I'm in there, the backend moves into `qv::posix`, so its former `using posix::...` lines go away, and the benchmark helper spells `qv::posix::` explicitly. Callers need updating. Here, every backend gets the fixture's `guard`, which the `IniStoreTest` fixture probably provides, and I still need to confirm it feeds `reports`. I'll also add `using namespace qv::headless`. I'm not yet sure which names this file pulls from there, probably fixture or guard helpers, so I'll check that it is actually needed.

Forked children copy the parent's guard object. That is fine because their warnings only matter inside the child, where refused saves are counted. In the parent, the "no reports" check at the end of the kill test should still hold against the fixture's guard. It pins down that a dead saver's leftovers produce no warning on the next save. For the planted tests, `refusedCloseReports` should build a fresh guard per call, so the counts reflect only that close.